When two numberings of a chain give the same substituent name first (such as a methyl at 2 from either end), the choice between them should be decided by the next differing name. It should also give the same IUPAC name whichever end the SMILES starts at.

In CompareChainCandidates, the alphanumerical tie-break builds each candidate's LocantedName list with ChainSubstituentNameList. It then hands pointers to every name to CompareNameLists. For a symmetric tree such as 2,7-dimethyloctane with bromo and chloro inside, both numberings carry the very same leading name. My guess is that CompareNameLists does not settle cleanly on the first entry that differs, so the shared names get in the way. The winner then probably follows the drawing order rather than the rule.

I will skip the common prefix of equal name texts before building xn and yn, so only the tail from the first difference reaches CompareNameLists. If both lists match completely, I return false, because neither candidate is smaller and this keeps the order strict. Lists of unequal length fall through with their leftover tails. A test should use the two mirror SMILES and expect the single name "3-bromo-6-chloro-2,7-dimethyloctane" from both.